Today only the "managers" fuzz reader is seeded from the built data. The other readers whose first byte picks a file ("boiler_machinery", "logic", "menu") get no seeds. Give each of them a corpus built from the files it reads. The regression test should check that every such reader is fed its seeds and that none of them comes up empty.

Right now ManagerSeeds takes only the built data folder. It returns one list: each manager's built file behind the byte that picks it. The seed writer puts that list under "managers". The regression test in ReadsTheBuiltDataItIsSeededFrom takes the branch where reader->seedEndings is empty and feeds every target that same manager list, whatever the target is. Once the file table also covers the boiler machinery, the planets' logic and the menu, that shared list is wrong for those readers. I am making ManagerSeeds take the reader's name and return only that reader's files. It returns nothing for any other reader, and nothing for a file the data lacks.

The test then passes GetParam() and expects the result to be non-empty. Otherwise a reader that picks by first byte could quietly run with no seeds at all. Each seed must still be longer than one byte, so there is a file behind the selector. The seed writer has to loop over FuzzReaders() and write each reader's seeds into its own folder.